Keyword calls to the 2-D and 3-D filters look up their parameter names ("image", "footprint", "mask", "out", "shift_x", …, "n_bins") as interned strings. Today these strings are made lazily, the first time a call passes keywords. So a failure to create them shows up as an odd error from an ordinary filter call rather than at import. Every keyword call also re-checks whether the names exist. The names should be ready once the module has started, and any failure should be reported as a start-up failure. Keyword binding itself should behave exactly as before.

Right now `parameter_names` keeps a function-local static table with two rows of `max_parameters` slots. On each call it walks the 7 (2-D) or 8 (3-D) names and interns any slot that is still null, returning nullptr if `PyUnicode_InternFromString` fails. `bind_arguments` calls it only when `kwargs` is non-null and has to handle that nullptr. The comment relies on the interpreter lock to keep this first-call fill orderly. The result is that every keyword call does the loop, and an interning failure is raised from deep inside argument binding in a user's filter call.

I want the table at namespace scope and filled once during `exec_module`, next to `ready_selection_names`, which already does start-up preparation of the same kind. A new `ready_parameter_names` walks both dimensions, using the same text tables and counts, and returns false with the error set. That lets it join the `prepared` chain and fail through `fail_start` like the other steps. `parameter_names` then becomes a plain index into the table, and the nullptr check in `bind_arguments` goes away. Once start-up has succeeded, a null name can no longer occur there. I keep the skip-if-already-set check so that a second module execution, or a retry after a partial failure, reuses the names it already has instead of leaking or replacing them. Because the strings are kept for the whole process, that reuse is fine. The header needs the declaration, and the module init file needs to include the argument-binding header.

A test should pin down that keyword binding still works for both dimensions: all-keyword calls, mixed positional and keyword calls, and the surplus-keyword error. It should also cover the first keyword call after import, so nothing depends on lazy setup anymore.